The main window's control tests reach into the window through its own accessor methods, such as the payment keypad, the coin buttons and the management frames. This ties the tests to the window's internal layout, and every refactor of its panels breaks them even when nothing visible changes. The tests should find controls the way a screen reader or GUI test tool would, by object name, so that they check the window's public face rather than its internals. The unused multivorsa timer is also going away, so the tests should stop expecting a control with that name.

The controls test in TstFrmVorsaControlli calls members on the window directly: s.frm->CmdCalc(n), s.frm->CmdSoldi(n), s.frm->Gestione(i). In CreaControlli the window is changing shape. The payment panel is now created before the right-hand panel, which receives it by reference, and the feedback labels, totals and function keys are no longer set up in Load. Accessors that walk these internals will move or disappear, and tests that depend on them will break for reasons that have nothing to do with behaviour. The names() test already looks controls up by name and type. The other tests should do the same.

The shared test header is gaining free helpers that take a const FrmVorsa& and call findChild by object name, built with the "name(i)" convention. Examples are CmdCalc(f, n), CmdSoldi(f, n) and Gestione(f, i), and each warns when a control is missing. Here I switch the keypad and infoLabels tests to those helpers, writing CmdCalc(*s.frm, n) and Gestione(*s.frm, 2). I prefer this to keeping thin forwarding accessors on FrmVorsa, because the point is to pin the object names that outside tools rely on, not the C++ surface. The product grid and the action heights are the exception: they still need real window access, so they go through Griglia() and Destro() in the header.

CreaControlli no longer creates tmrMultivorsa, so names() should list only tmrInput and tmrResize as QTimer. The sibling test already drops its 2000 ms interval check. The keypad test still needs to pin that cmdCalc(0..11) show the digits, then "," and then "Cancella". It should also check that they and cmdSoldi(n % 10) are children of frm_gestione(2), that the keypad stays hidden until that frame is shown, and that each button lies inside the frame's geometry. One edge case: a missing name now returns null instead of failing to compile, so the qWarning is how the cause shows up. names() still verifies that every control exists.